A tar archive with one damaged header in the middle (its checksum no longer matches) should show the entries on either side of the damage, as `bsdtar -t` does. The view should also say that the archive is damaged. The result must be the same whether the archive is extracted, reopened from the cache, or only listed. The damage must never be skipped without a word.

This test already covers a tar that is cut short. `cut.tar` has to show a summary containing "ends early" both after extraction and again from the cache. With `archiveExtraction` set to `WhenNeeded`, it is only listed and must still say so. A header whose checksum fails is a different case. It is probably still handled as fatal, or passed over without a word, so I need to teach the listing to go on past it and record the damage. The cpio test now lists up to a cut instead of throwing, so the listing needs a damage note it can carry alongside its entries. Extraction's `endedEarly` flag becomes `incomplete`, since it now covers both a cut and a damaged header. I prefer this to failing the whole archive, which would hide good entries, and to silently skipping the header, which would mislead.

For the fixture I reuse the Python that builds `whole.tar`. Each entry holds 700 bytes, so it takes a 512-byte header plus two data blocks, which puts b's header at block 3. Flipping the byte at `512 * 3 + 100` corrupts a field in b's header, so its checksum no longer holds. I call the result `damaged.tar`. The test should pin down two things in all three paths: extracted, from the cache, and listed only. The dump must have exactly two rows, a and c, and its summary must contain "The archive is damaged". The cache path matters in particular, because the damage note has to survive being stored and reloaded.